The benchmark's start-up figures are skewed and incomplete. Each timed start-up also includes closing the application, because the application is torn down inside the timed span, and closing is no part of a start-up. Two things a user actually waits for are also missing: the time from the end of the title window's wait until the main window is filled, when that wait really takes time, and the first category click after start-up. Both should be reported at the usual size and at ten times it. The first click should sit against a target of under 16 ms.

In `measure`, each start-up iteration builds a `gui::Application` on the stack inside the lambda passed to `time`. It calls `start()` and `settle()`, and the object is destroyed when the lambda returns. So the destructor, and all the teardown of windows and models, lands in `firstStart` or `laterStarts`. I can fix that without changing what is timed. I hold the application in a `std::optional` declared outside the timed call and `emplace` it inside. The optional then goes out of scope after the timing, once per loop iteration, so each start-up still begins from a closed application.

The existing start-up row skips the title window's two seconds through the clock. That is the right way to see raw start-up cost, but it says nothing about what the user still waits for once a real title wait ends. If work overlaps that wait, only a clock that actually lets the wait pass can show what remains. I want a bench clock that lets the wait take time and records the moment it ends, in both wall time and thread CPU time, as `waitEnded` and `waitEndedCpu`. After `start()` and `settle()`, the figures are the differences from those marks. I fill `beyondTitle.cpu` and `.wall` by hand, not through `time`, because the interval starts inside the application rather than at a call I make. I need to write or check that clock in the bench helpers, along with `threadCpuMilliseconds` and `millisecondsSince`.

The first click after start-up probably pays costs that later clicks do not, such as first layout of the item view or lazily built state. Each of the four iterations therefore uses a fresh application, and only that one click is timed. The click goes to row `7 * i`, so the rows differ across iterations and I am not timing the same category every time. With 500 categories, rows up to 21 exist. I fetch the list by its object name "CatList" and compute the point before timing.

Nothing is asserted. The "< 16 ms" target is only printed next to the click figure. The header comment needs to name the two new figures. The timed lambdas must end on `settle()` so that the repaint is counted.